In the account sheet, profile errors such as an empty or too-long nickname, or a failed avatar chooser, show in the same muted status line as progress and success messages. Users can miss them. Failures should stand out visually, while routine status text stays quiet.

Right now AccountPopoverModel reports every profile outcome through account().setCloudProfileStatus(). That covers the empty-nickname and too-long-nickname checks in saveProfileNickname() and the chooser error in finishAvatarChoice(). The account only stores a string, so AccountSheet::render() can do nothing except print it. It cannot tell a validation failure from "saving…" or a success message. The fix is to record whether the status is a failure next to the text. Then render() can colour the label with QuorvinMacTheme::danger for failures and secondaryText otherwise. That means swapping m_profileStatus to a QuorvinLabel, which has setColor.

I prefer a separate failure setter over guessing from the message text, because prefixes and translations make string matching fragile. These three call sites become setCloudProfileFailure. The account side needs that setter plus cloudProfileStatusIsFailure(). Any later ordinary status set should probably clear the flag, so a stale red colour doesn't stick to a success message. Tests should check that each of these three paths sets the failure flag, and that a normal status update resets it.